The uninstaller recipe needs a SHA-256 check, and the code that applies the recipe must compute that hash. Today the only SHA-256 lives inside the packer, where that code cannot reach it. Provide one shared implementation so the packer and the utilities always produce the same digest.

Right now this header declares the packer's own Sha256 class. It is fed in pieces through Update, and Finish returns 32 bytes and leaves the object spent. Next to it, HexDigest renders a digest as 64 upper-case hex digits. The recipe is moving to version 2, which carries the uninstaller's SHA-256 at offset 24. ApplyRecipe has to check that value, so the engine side needs SHA-256 too, and it should not depend on packer code. I could copy the class into the utilities, but then two copies could drift apart. So I move the implementation to util/sha256.h and shrink this header to a forwarding include. That way the packer's existing includes keep working unchanged.

The moved header probably has to keep the names Sha256 and HexDigest, with the same upper-case hex, or the packer's callers break. The packer's own source file for it and the build lists still need a look so nothing is defined twice. Tests should pin the known test vectors and show that a recipe with a flipped SHA-256 byte is refused.